When `compare` is run in-process through a context with its own output and error streams, its option parser still writes help text and option errors somewhere other than the context's streams. That output should go to the context's streams, so in-process runs and tests can capture what the command prints.

Right now `compareCommand` passes only the argument list and the options to `readCompareOptions`. That function builds an `OptionParser` for "compare" with the help callback and the "-" option prefix and never tells it which streams to use. So whatever the parser prints for `-h` or a bad option probably goes to its default streams, not to `ctx.out` and `ctx.err`. Tests that run zonetool in-process with string streams then miss that text or see it leak into the real terminal. The test helper is also moving to a shared `runInProcess`, so this capture matters more.

The parser already has `.streams(out, err)`. I'll give `readCompareOptions` the `RunContext` and call `.streams(*ctx.out, *ctx.err)` before the other settings. Passing the whole context instead of two bare streams probably keeps it consistent with the other commands. The caller's handling of the return status, where a value of zero or more means return at once, stays the same. Other commands' option readers likely need the same change, which still needs a look. A test should run `compare` with a help flag or an unknown option in-process and check that the text lands in the captured out or err.